Batch conversions from the command line are slow because every file written goes through a full flush to disk, plus a flush of its folder, before the save counts as done. For a fresh output file that flush buys little: after a crash there is either no file or a whole one. What is needed is a way to skip it in batch runs, chosen with a command-line option (`--no-sync`). A file that replaces one the user already had must still be flushed before the rename, so a crash never leaves an empty file where the user's data stood. Normal saves keep the current behaviour.

Right now `CAtomicSave::Commit` flushes the temp file and calls `SyncToDisk` on its handle. It then calls `syncPath` on the companion temp before renaming it. After the renames it syncs the containing folder. All of this happens on every save. In a CLI batch run that writes many new files, those fsyncs probably make up most of the wall time. Yet for a target that did not exist, skipping them risks at most losing the new file, which the batch can simply produce again.

The safety line is whether something the user had gets replaced. So I record in `Begin` whether `m_target` already exists, and in `AddCompanion` whether the companion target exists. I check this with `lstat` on the resolved path. A dangling symlink is resolved first, and `lstat` still sees the link itself, so I lean toward treating it as existing. In `Commit` I compute a single `syncAll` from a process-wide setting OR either of those two flags. That one value gates the main file sync, the companion sync and the folder sync. If only the companion existed, I sync everything, because the companion's rename is just as exposed. I could decide per file instead, but then the folder sync would need its own rule, and one flag is easier to reason about.

The setting is process-wide because the CLI decides it once, for every document it saves. Passing it down through document save calls would touch far more code. I store it as a `std::atomic<bool>` so a stray background save cannot race on it. It defaults to true, so the GUI behaves exactly as before. The CLI sets it from a new `noSync` argument, parsed from `--no-sync` and listed in the usage text.

The test turns sync off and installs a sync failure. Saving a new file must then succeed. Saving over that same file must fail and leave the earlier bytes intact. A scoped guard puts the setting back to true so other tests are not affected.